The DNS code and the active-rules code each talk to the main window through a narrow view interface, with window-side adapters that only forward calls. Having two parallel indirections adds code, and every new control needs changes in several places. These modules should work with the main window's view directly.

Right now Address_Lists holds a Service_View reference and fills LISTEN_IP and UPSTREAM_DNS through Service_List values. Window_Service_View exists only to map those onto Main_Window_View. Main_Window_Active_Rules_View does the same for the hosts side, through Active_Rules_View and Rules_List. I want Address_Lists to take and store Main_Window_View& directly, addressing controls by Control::LISTEN_IP and Control::UPSTREAM_DNS. To do that, the view header has to live under platform so dns and hosts can include it without depending on app.

A narrower interface per feature would keep the fakes in tests smaller. But both adapters are thin forwarders, and keeping two of them costs more than that gain. Other places need updating too: Dns_Service_Services, Active_Rules_Context, Check_Certificate, Export_Rules and Active_Rules_Actions all take Main_Window_View, and both adapter classes go away. Tests that faked Service_View probably need a Main_Window_View fake. They should pin down that Fill_Listen_Addresses still adds the prompt, 0.0.0.0 and 127.0.0.1 in the same order, caps the address table at k_address_table_limit, and sets index 0 when nothing is current.